The C++ sources use more than one brace and line-wrapping style. Some functions open their brace on the next line. Some one-line bodies sit on the same line as the signature. Explicit specializations are split over two lines, and a few long statements run past the line width others keep to. I want one consistent formatting style across the codebase: braces on the signature line, bodies on their own lines, and long lines wrapped. Behaviour must stay exactly as it is. Mixed styles make diffs noisy and reviews harder.

Today the IDE-type source is inconsistent even within itself. The lookup helpers `describe`, `toRaw`, `displayName`, `appName` and `bundleIdentifier` are written as single-line bodies. `optionalText` and `allIDETypes` open their brace on a separate line. The `fromRaw<IDEType>` specialization puts `template <>` on its own line. The same mix shows up in the run-status header, the top-level item source and header, the environment model source, and the store tests. Nothing is wrong with behaviour. The formatting just doesn't follow one rule.

I'm going to normalise everything to one rule. Opening braces stay on the signature line. Every function body goes on its own indented line, even one-line returns. `template <>` is joined onto the declaration line in both headers and sources, so declarations and definitions match. Statements over the line width get wrapped: the `workingDirectory` ternary, the designated-initializer `DevEnvironment` in the tests, and the long `QCOMPARE`. The cheap alternative is to touch only the worst functions, but that leaves the drift in place. It's better to apply the rule uniformly, ideally from a formatter config checked into the project so it stays applied. Whether such a config already exists still needs a look.

The edge case to watch is that nothing semantic moves. Initializer lists, template specializations and `inline` qualifiers must keep their tokens, and the JSON key order in `toJson` must stay the same even where entries get packed differently. Since the store test compares exact file text, the existing tests are what pin this down. They must still pass unchanged in meaning after reformatting, which shows serialization and `fromRaw` parsing are untouched.